Everything in the code base lives flat in the single `cv` namespace, so the media proxy, thumbnail fetching, downloads, uploads and the service helpers all share one scope. It is hard to tell which area a name belongs to, and names from unrelated modules can collide. Each module should get its own nested namespace matching its directory (previews, transfers, service, and so on). Any use of another module's names should say where they come from. This is a pure reorganisation: request targets, headers, status handling and messages must behave exactly as before.

The media proxy file currently opens `namespace cv` and uses `ApiClient`, `authed_request` and `url_encode` unqualified, since everything shares that one namespace. I am moving it into `cv::previews`, its directory name. The service-side code moves to `cv::service` and the HTTP helpers sit under `cv::net`, so those names no longer resolve from here. I qualify them: `service::ApiClient` in `open_service_range`, the `StreamRest` constructor and member, and `media_proxy_request`; `service::authed_request` for the range request; `net::url_encode` for the path query. Relative qualification works because `previews` is nested inside `cv`. I prefer explicit qualifiers over `using` declarations or a namespace-wide `using namespace`. The point is to make each dependency's origin visible, and a blanket using would undo that.

The behaviour should be unchanged. The target is still "/api/" plus "video" or "view" plus the encoded path, and the range header is still pushed before `session.net_client->open`. The missing-client message is kept verbatim. The trailing namespace comment needs updating so it matches the opening. The inner anonymous namespaces stay as they are, so helpers like `head_line`, `total_known` and `streamed_answer` keep internal linkage. Names this file uses without qualification, such as `Result`, `fail` and `net::` types, probably still live directly in `cv` or `cv::net`, and they resolve from the nested scope. I still need to check that nothing this file relies on moved elsewhere.

Other files have to move in step. The thumbnail fetcher joins `cv::previews` and needs `os::create_dirs`. Downloads and uploads go to `cv::transfers`, and the remote-files code goes to `cv::service`, where `JsonText` becomes `shell::JsonText`. The header declaring `media_proxy_request` and `media_error_response` must switch namespaces too, and so must callers, which likely now need a `previews::` prefix. For tests, the main check is that everything compiles and links. Existing media-proxy tests should keep passing once their references are qualified, including the request target and the range header.